Drawing a picture turned sideways (rotation 90 or 270) is much slower than drawing an upright one of the same size. Before scaling, the painter turns the whole converted picture upright, and that turn costs more than the conversion and scaling together. Sideways video, such as phone recordings, therefore repaints slowly and wastes CPU. Sideways pictures should draw at about the speed of upright ones, with the same pixels as today for both rotations and for any span of panel columns drawn.

Today `Painter::scale` works out the span of upright columns `from .. to` that the panel columns `x0 .. x1` need, and calls `convert(planes, from, to, panel_)`. Inside `convert`, `sws_scale` writes the picture into `into.converted` in its stored orientation. For a sideways picture `convert` then turns it into `out`, so that upright rows become rows and the separable scaler (`across_`, then `down_`) can run as it does for an upright frame. Turning the picture means reading one buffer and writing another in transposed order, which is cache-hostile. For a sideways picture that turn outweighs everything else the painter does.

The turn is not needed. In the stored buffer an upright column is a stored row: row x at 270 degrees, or the last row but x at 90. Scaling across weighs a few upright columns per output column, so it can read a few whole stored rows in memory order. So I give `convert` a `standUp` flag, defaulting to true so other callers keep their behaviour. When it is false, `convert` returns right after `sws_scale` with a view of the stored conversion: width `stride`, height `h`, and `left` set to `lo`, so row indices can be taken relative to the first stored row actually converted. In `scale`, when `side` is true, I request that view and pass it to a new `scaleSideways`, which draws straight into `corner`.

For each panel column x, `scaleSideways` fills a scratch vector, `acrossRows_`, sized to the upright rows that `down_` reaches (from `down_.first.front()` to `down_.first.back() + down_.size`). It starts every entry at the same rounding bias the other paths use, adds each tap's stored row weighted by `across_.weight`, then shifts by `kShift` and masks back to bytes. The direction of the inner walk also depends on the rotation. At 90 degrees upright row y is stored column y, so the walk goes forward from `rowFirst`. At 270 it is the last column but y, so the walk goes backward from `storedW - 1 - rowFirst`. The stored row for a tap is the column itself at 270 and `storedRows - 1 - column` at 90, offset by `stored.left`. The result is one upright column, scaled across. It then goes through `down_` into the panel column, one pixel every `stride`.

That last step needs a column variant of the existing `down`/`downBy` pair. `columnDown<N>` weighs contiguous samples but writes at `stride` apart and rebases `t.first` by `from`. `columnDownBy` repeats the recursive template dispatch over tap counts up to `kMaxTaps` that `downBy` uses, so the tap count stays a compile-time constant. I considered transposing only the narrow strip `from .. to` rather than the whole frame. That still writes transposed memory, and the stored layout already gives the access pattern the across pass wants, so going column by column is simpler. Writes into the panel are strided, but each output pixel is written once.

The edge cases are the index arithmetic. The rows read must lie inside `lo .. hi`, which depends on `convert` choosing `lo` and `hi` to cover `across_.first[x0] .. across_.first[x1 - 1] + across_.size` in stored order for both rotations; I still need to check that mapping carefully at 90 degrees, where it is reversed. Partial spans, where `x0` is not 0, must index the weights by absolute x. `storedW` comes from `down_.from`, so it has to equal the stored row length in pixels, which probably differs from the padded `stride`. The header needs the new declaration and the defaulted parameter.

A test should draw the same sideways frames through the new path and through the old stand-up path, and compare them pixel for pixel. It should cover both 90 and 270, upscaling and strong downscaling so that every tap count from 1 to `kMaxTaps` is hit, odd frame sizes, and a sub-span `x0 .. x1` in the middle of the panel. That pins the output to what users see today.